When someone rotates this computer's own device in the device list, the connection keeps using the old DNS address, which the service no longer honours. When someone removes that device, the computer stays connected as if nothing happened. The connection should follow these list actions at once: reconnect on the new address, or disconnect and say why.

Right now the DnsEngine only learns about its enrollment through its own connect path and ResolverEnrollment::rotate. Nothing links the device list's rotate or revoke actions to the running connection. So the cached enrollment goes stale and lookups break quietly. I'll give the engine two entry points. deviceRotated hands the device to the enrollment, and adopt only updates the cache when the device is the cached one and is usable. The engine then reconnects only while a connection is engaged. deviceRevoked compares the id against the cached enrollment. It disconnects if engaged, forgets the enrollment, and, if it was engaged, publishes a failed state using thisDeviceRevoked. It does not publish that state when disconnect could not restore the system's DNS, because that failure already says so.

The app wiring connects the DevicesController rotated and revoked signals to the engine through detach. A lifetime ticket guards each await. The tests should pin down several things. A rotation reconnects, passing through stopping, and queries then reach the new path. Revoking another device's id changes nothing. Revoking this device leaves the engine failed with the original resolv.conf and no cache, and no watchdog reconnect happens afterwards.